The main window's menu code is spread over several of its source files. The state menus are built here, next to the control-state and content-refresh code. So are the snapshot that a menu reads as it opens and the handler that applies it. The panes' line menu and the Edit menu's view commands live in yet other files. Anyone changing a menu has to hunt through all of them. I want the main menu, the toolbar, the opening-time menu rules and their command wiring to sit in one dedicated place. Menus must look and behave exactly as before.

Right now this file, besides computing the control snapshot and restoring the edit shortcuts, holds three menu pieces. The first is createStateMenus. It builds pmDiffView from the seven filter captions, tagging each item with its index and naming it from kFilterItemNames. It also creates pmCloseView, which closes the current tab through fbCloseTabClick, and it hooks aboutToShow on File1, Edit1, Navigation1, mmVisibleTabs1 and Options1 to menuPopup. The second is menuSnapshot, which gathers view type, row presence, single-pane mode, focus on eLine1/eLine2, selection and undo state, last search text, clipboard text, the select buttons' enabled state and a set of AppSettings flags. The third is menuPopup, which feeds menuState the menu's object name and that snapshot, then applies the result.

None of this is about control state as such, and siblings of it are scattered elsewhere. The pane context menu is built in the copy file, and the Edit menu's pane sub-items and view commands are wired in another file. I am moving all of it into one new unit for the main menu and toolbar. That unit owns the menu table, the toolbar buttons, the "Built" visibility rule for commands that are not yet available, the paneItems helper and the aboutToShow rules. So I delete createStateMenus, menuSnapshot and menuPopup from this file rather than keep thin forwarders here. A forwarder would leave two places to look, which is the problem I am fixing.

I could split it differently and keep the snapshot next to controlSnapshot, since both read the same panes and buttons. But the menu snapshot is only consumed by menuState at popup time, so it belongs with the popup handler. Keeping the two apart would force the new unit to reach back into this file for one function. The new unit holds a reference to the main window and, judging by its includes, reads settings, pane stores, rows, tab slots and the undo stack directly, so it needs nothing from here.

One dependency does stay. controlSnapshot needs the folder list position, both to fill c.folderListPos and as the starting row for finding the previous and next file names. At present it reads the window's own folderListPos_ member. The position is meant to be owned by the folder-list side rather than the main window, so I read it through folder_.FolderListPos() in both places. Both reads must come from that same source, or the step names and the stored position could disagree. The qMax(0, …) clamp for the "no row yet" case stays as it is.

Several other things have to move in step. Whatever called createStateMenus during window setup must now call the new unit's equivalent. The declarations of these three functions, and probably folderListPos_, come out of the window's header. restoreEditShortcuts stays here, but it was called at the end of createStateMenus, so the new construction path has to call it too. Otherwise Delete1 and the other edit shortcuts would not be restored after the menus are built. pmDiffView and pmCloseView must keep their object names and Tag properties, because other code and tests probably look them up by name.

A test should check behaviour, not location. It should check that the five named menus still run the opening-time rules, that the diff-view menu has seven items tagged 0 to 6 with the expected names, and that the close-view action closes the current tab. It should also check that items whose "Built" property is false stay hidden. The previous and next file names in the control snapshot must still follow the folder list position, including when that position is negative.